Each time the copy keeps its map, it first builds a full copy of the rescue map in memory, just to mark the unread tail as non-tried, and it builds the text eagerly before handing it to the save. On long rescues with fragmented maps this costs time and memory on every save. Saving should avoid that extra copy and build the map text only when the save actually needs it. Separately, the interval between periodic saves is fixed, so tests cannot exercise periodic saving without waiting the full interval. Tests should be able to shorten it.

Right now mapContent copies m_map into a local RescueMap, calls set on that copy to fill everything from its end up to m_length as Status::NonTried, and then asks the copy for mapfile, with or without the current position and phase depending on whether m_phase equals RescueMap::kFinishedPass. keepNow calls mapContent before it calls saveMap, so the whole map text already exists before the save starts. The copy exists only to add one tail entry. For a map with many spans, that is a full duplicate on every periodic save.

My fix is to let mapfile take the total length and write the non-tried tail itself. Then mapContent can serialise m_map in place, with no copy. Both calls pass m_length. The finished-pass branch passes an empty position, and the other branch passes {m_readPosition, m_phase, 1} as before. The identity wrapping with withSourceIdentity stays as it is. mapfile's signature and its tail handling belong to RescueMap and have to change with this. Its other callers probably need checking, since a default of "no extra length" should keep them behaving as they do now. The edge case I care about is a map whose end already equals m_length. In that case mapfile must not emit a zero-length entry. The old code would have called set with a count of zero there, so I need to check what mapfile writes.

For keepNow, I hand saveMap a callable that returns mapContent() rather than the finished bytes. That way the text is produced when saveMap needs it, possibly on the IoWorker. This only works because the engine waits for the save to finish, so m_map, m_readPosition and m_phase cannot change while the callable runs. I'll say so in a comment, because the lambda captures this. saveMap's signature changes for this in its own file, and its other callers have to pass a callable as well. m_savedRescued is still updated only when saved.saved() is true.

For the interval, the constant kSaveInterval stays the default. Each engine keeps its own m_saveInterval, fixed when it is constructed. A static setter sets a file-local override, where zero means "use kSaveInterval", so a test changes only the engines it creates afterwards. A per-engine setter would be simpler, but tests usually get an engine built deep inside the window code, so setting it before construction fits better. The places that compare against kSaveInterval now have to read m_saveInterval instead, and the header needs the member and the declaration.

The read machinery also leaves this file: read, hooked, startRead and takeRead, with the fault hooks, the device-direct switch, writeBehind and the length query. I'm moving it as it is into a separate source file to keep this one focused on the copy and its saving. Nothing in its behaviour changes, and the build file has to list the new source. After the move I should check that rt::readFault and rt::writeFault are still reachable there, and that nothing in this file still uses the includes they needed.

Tests should check three things. First, a map saved partway through still ends with a non-tried entry up to the source length. Second, a finished map written with no position still covers the full length, including when the map already reaches m_length. Third, with a short interval set before creating an engine, periodic saves happen within that time, and setting zero brings back the default for engines created afterwards.